The monitor only shows current state and running counters. Once it restarts or a counter resets, nothing records how a device behaved over time. I want a record of every echo and every up/down change to persist on disk for a configurable number of days. A setting of zero should keep no file at all, and it must be possible to read the record back from the command line while the monitor is running.

Right now TSession wires the cycle host with appendLog, evaluate and runDeferred. Each echo folded into a row updates the grid's counters and may append its messages to the log, and evaluateTransition logs the change and tells metrics. Nothing stores per-echo results. I'll give the session a history store and a new host callback, echoRecorded, which the cycle calls from RecordEchoResult for every echo, retries included. That way the stored counts match what "Pkts Sent" counts. In the session the callback records time, the Address and Location cells, whether the echo was replied, and the round-trip time. Up/down changes are recorded next to the metrics call in evaluateTransition. Keeping the cycle ignorant of storage fits how the other callbacks already work.

Opening goes in a new openHistory, called from loadSettings after the monitor settings are read. That way a reload picks up a changed HistoryDays. A value of zero closes the store, so no file exists. Otherwise the store opens only if it is not already open, and a failure is logged with the store's error rather than aborting. Retention is set on every load with a nonzero HistoryDays. The setting needs a range, a default, and read/write support. The settings test should confirm that zero round-trips instead of falling back to the default 400.